The emulator runs only in a native window or headless, and we want it to run in a web page built with emscripten. Two things in the rendering code stand in the way. It always needs libpng, which the browser build does not have, so screenshot writing must build without it and simply fail there, since the page can take its own pictures. And a new host needs to know cheaply, at each poll that could present, whether the screen would look any different from what it last showed, including the text-mode blink phase. That way it avoids copying pixels to the canvas for nothing.

Right now render_write_png always includes png.h and calls png_image_write_to_stdio. A build without libpng therefore cannot compile this file at all. I'll put the include and the body behind ZEP_PNG. When ZEP_PNG is off, the function casts away its arguments and returns false, so callers such as render_write_shot see an ordinary failure. I prefer that to leaving the function out of the build, because then no caller needs its own guard. The build files will have to define ZEP_PNG for the native targets, and that still needs checking, or screenshots will silently stop working there.

The web host keeps a copy of the last presented pc_display and wants to skip presents when nothing has changed. The blink timing lives only inside the hosts today, as far as this file goes. I'm adding render_blink_phase, which uses a half-period of 267000 µs of machine time and returns true in even halves. That way every host agrees on the phase. Next to it goes render_changed, which compares in place instead of rendering and diffing pixels, because it is called at every poll.

A change of mode or DAC always counts. In MODE_VGA, render_changed compares only vram, so a blink flip must not force a redraw there. In text mode it compares the text bytes, the cursor column and row, whether display_cursor_visible holds, and the blink phase. The blink phase is compared even when nothing on screen blinks, since the cursor blinks too.

A test should pin down three things. The phase flips at multiples of BLINK_HALF_US. render_changed ignores the blink in VGA mode and reports it in text mode. And a moved or hidden cursor counts as a change.